When a ghost is rendered at a time between two frames, especially after a mouse cycle has asked for interpolated state, the render should still show the whole frame the time falls in. It should not show particles moved toward the next frame. A render should match the frame a solver actually saved.

In the fixture, ShowBoth(2) loads frame 2, which sits at tick 320. MouseCycleStarted(400) then asks for the interpolated state the viewport uses while scrubbing. GetRenderMesh(400, …) probably shares that state today, so the render either loads for tick 400 or carries over interpolated positions. The renderer then gets particles that no saved frame holds. I want the render path to settle on the whole frame the time falls in, 320 here, no matter what the mouse cycle requested. The viewport can keep its interpolation; only the render path needs to ignore the request.

The mesh handed back must be a new one that the caller deletes, so needDelete is set. A test should pin tvalid at 320 after the render. It should also check that the first two particles sit at their frame-2 positions, x near 20 and 21, which catches any interpolation that slips through. I also want to confirm that the viewport's later redraw still shows interpolation when it asks for it.